Three test suites each carry their own stub file system that fails on purpose, and the stubs disagree. The persistence slot test fails any creation, write, close or replace. The core and Windows tests only fail writes, and each counts in its own way. So the Windows and core tests never check what happens when creating, closing or replacing a save file fails. I want one shared failing stub that can sit on top of either the portable or the Win32 file system and counts every step the same way, and I want those tests to use it. The core test's expected call lists, which spell out every pause and resume by hand, should also be shorter to read.

Today the core test defines a FailingFiles that overrides only writeBytes and decrements failAt, failing when it reaches zero. The Windows test subclasses Win32FileSystem, counts writes up to failWrite, and loops n from 1 to the number of writes a good save made. The slot test's version is the most complete. It fails the n-th of createFile, writeBytes, closeFile or replaceFile using a shared steps counter, and closeFile closes the real file before reporting failure, so no handle is left open. Having three copies is why coverage differs between them.

I'll move the slot test's version into a shared header under tests/support and make it a template over the base file system, defaulting to FileSystem, so the Windows test can use it with Win32FileSystem. Default construction has to give a stub that never fails, because both the core test and the Windows reference save build it with no argument. With steps starting at zero and pre-incremented, a failAt of 0 never matches, which covers that. The Windows loop then runs up to files.steps instead of writes, so creation, close and replace failures are tested too, and the messages say "step" instead of "write". Its comment changes in the same way.

In the core test, front.files holds a pointer to the stub. So each case has to reassign the object in place, failing = FailingFiles<>(failAt), instead of just setting failAt. That also resets the step counter between cases. The numbers in the table change meaning: 1 is now the file's creation, not its first write, and 3 is the third step. Both still make the save fail, so the outcomes and the slot's level after should hold. I'll rename the column comment to "file step to fail".

For readability I want a small helper that turns a call like "dialog 2" into the pause 1, "… paused", pause 0 triple, plus a way to join two such lists. Whether those already exist beside the recording front end needs a look; if not, they go there. The tests should pin down that every failing step leaves the old file byte for byte, leaves no .tmp file and keeps the slot's description. In the core test, the call lists must stay exactly as before.